The tray icon's right-click menu still pops up while the program has a modal window open over it, such as a message box, the wallpaper preview or a reminder popup. At best the menu appears with its items greyed out. At worst it offers actions that would re-enter the main window while something else is waiting for an answer. A right-click on the tray icon should open the menu only when nothing of the program is open modally. A double-click should not toggle the main window then either. Separately, the main window's caption strip text should render at the same height as the reminder popup's caption.

Right now the tray icon owns the menu: TrayIcon has PopupMenu_Main set as its context menu, and the existing test even asserts that. The system therefore shows the menu by itself, and our code only hears about it through aboutToShow. That handler sets the Show/Hide caption and enables or disables "Check e-mail". While the preview is up, it also disables MI_ShowHide and MI_Close, which is what the preview test currently checks as menuBlocked. So the user still gets a menu, just a useless one. Nothing at all stops it over an ordinary modal box or over a reminder popup.

The cause is that we never get to decide whether the menu opens. I want the right-click to come to the form as an event of its own, TrayIconRightClick. The form then pops PopupMenu_Main only when no modal window is open, and the icon no longer carries a context menu. I prefer this to extending the disable-the-items approach. A menu full of greyed entries is noise, and disabling each item one by one is easy to get wrong as items are added.

The reminder popup needs its own check. It is a Qt::Tool shown without activating, so it probably does not show up as QApplication's active modal widget the way a QDialog in exec() does. The form will likely have to know about TForm_Reminder being open, which is why it starts including that header. I still need to look at how the reminder's ShowModal loop is tracked. The double-click path, TrayIconDblClick, already refuses to toggle during the preview. It should refuse the same way under a modal box or a reminder.

aboutToShow must keep doing its work. Some tray hosts ask for the menu before showing it, for example as a panel, so the caption and mail-item state must still be right whenever the menu opens. The test reflects this. After exercising the clicks, it restores the window visibility if needed, fires aboutToShow, and checks the caption and MI_CheckEmail as before.

For tests, I turn TrayMenuTest into a check that the right-click opens the menu only without a modal window. The parameter gains what is open over the tray: nothing, a plain QDialog in exec(), or a TForm_Reminder in ShowModal(). For the modal cases, a zero-time QTimer::singleShot runs inside the nested loop. It right-clicks, records whether PopupMenu_Main became visible and hides it again. It then double-clicks, records whether WindowVisible changed, and finally closes the dialog or popup so no test hangs. The expectations are that the menu opened exactly when nothing is open and that nothing was toggled. The growing test name moves into a small helper, TrayMenuCaseName. The contextMenu assertion in TrayMenuItemsComeInOrder goes, since the icon no longer owns the menu. In the preview test, menuBlocked becomes menuOpened, expected false.

The caption strip currently builds a "Tahoma" font at pixel size 20 in BuildWindow. Its rendered height then depends on what font the machine resolves. The reminder caption should share one caption font, probably a CaptionStripFont helper. I pin the result rather than the font name: a QFontMetrics height of 27 for ElLabelCaption, the same number the reminder test expects for its Label_Caption. That also needs QFontMetrics, and QDialog and QTimer for the tray cases, included here.